Loading a language file into a catalog takes too long on large files, because every unit goes through the general tokenizer and every value costs more than it needs to as it is added. I want Load on a plain catalog to be noticeably faster and to give exactly the same result as it does now: the same failure flag, the same children in the same order, the same merging into a catalog that already holds entries, where the first value of a name wins, and the same messages. Classes derived from the catalog that read the head their own way must keep working as they do today.

Today Load takes the lock and sets up the indexing to run once reading is done. It then builds a Tokenizer over a Strtok with a Unicode_File source, calls ReadHead and then ReadBody, and reports failure as true. Each value goes through AddValue, which allocates a UNICODE_Obj and its count separately and hands the pointer to attachUnlessKeyed, so a count is added and then dropped. AddBranch only returns a bool, so a reader that has just made a branch has to look it up again by name before it can fill it. I plan a reader that scans the file's units in blocks, called only for objects whose dynamic type is exactly UNICODE_Catalog. A subclass may override ReadHead, and the bulk scan would quietly skip that override, so for anything derived I keep the tokenizer path (ReadHead plus ReadBody). I check this with typeid on a reference to the object, so the comparison uses the dynamic type.

Other parts have to change too. AddValue allocates the node and its count together and attaches it with a variant that takes the reference over, so no count changes hands. AddBranch becomes a thin wrapper over a new AttachBranch, which returns the node, or null when the name is already keyed. In that case the unattached branch goes away with its node, as before. The container needs the taking variant and a keyed-node constructor that takes the element over. The nodes need constructors that make texts with room for a given number of units, so the reader can fill them in place.

Edge cases worth pinning down: input that straddles the first block, names and texts longer than a block, loading into a prefilled catalog, and a missing file or a directory. The tests should run every table case through both readers, as it is and shifted behind blanks, and compare the results. A differential fuzz target should require the two readers to agree on the failure flag, the root name, the full child dump and the messages.